Choosing among kept games goes wrong in a few ways. The "last finished game" is whichever finished game began most recently, not the one that actually finished last. A second copy of a game begun in the same second as another is not reliably ranked as the newer one. Anything in the games folder whose name ends in .game counts as a game, even a folder or an unreadable or oversized file. The scores table only points at a file-name pattern and cannot tell the player which of the best scores still have a game file to replay or show as a ledger.

Today `gameFiles` lists every entry in the folder whose extension is `.game` and sorts the paths by filename, descending, on the idea that a name begins with the moment its game began. Every caller then opens files itself. `lastPlayedGame` takes the path with the latest write time. `lastFinishedGame` walks the list and returns the first finished game, which is the newest by name and not the one that finished last. `takeWaitingGame` opens each file under the lock and checks its progress there.

The filename order is the weak point. A copy begun in the same second as another carries a `-2`-style suffix before the extension. In a byte comparison, '-' sorts before '.', so the copy ranks older than the original, and a two-digit copy number ranks wrongly against a one-digit one. A file the player has renamed loses its place entirely. The header already records when the game started, so I sort on `header.started`. Ties go to a copy number taken from the name, and the filename comes last. The copy number counts only when the stem has at least two dashes and ends in a dash and at most two digits. Every other shape is treated as the first copy.

To sort on the header, `gameFiles` has to read each file. I do that through the shared `readGameFile`, which refuses anything not a game file or past its size and line limits. A folder, a device, a huge file or some other kind of file named `.game` is now skipped silently, because the player never asked about it. While each file is open I also keep its `Progress` and its last write time in a small record. That lets the choosers work without opening files again. Reading every file on every call costs more than listing names, but the folder is small and correctness matters more here.

With write times on hand, "last finished" becomes the finished game written last. A finished game is no longer written to after its verdict, so its write time is when it finished. `lastPlayedGame` and `lastFinishedGame` then share one helper that takes a predicate. `takeWaitingGame` can skip finished, ended and unanswered games from the stored progress. It still opens the candidate again under the lock and checks again, because another copy of the program may have played on since the listing.

For the scores table I map each best score to its file. A match is the newest game that is finished, has the same seed, day count, starting cash, final cash and won/lost verdict, and began no later than the score's `ended`. Any other match is the same seed played the same way, so the newest is enough. This needs `Progress` to carry `startCash` (the cash on day 1), `won` and `finalCash` from the verdict line. The entry point then builds the table from standings plus a per-row "kept" flag in place of the glob hint. The `started <= ended` comparison probably relies on both being timestamps in the same format, which I should confirm.

Tests should show that the last finished game is the one that finished last, not the one begun last. They should also cover a `-2` copy sorting as newer than its original, a directory or junk file named `.game` being ignored by every chooser, and a score mapping to the right file, or to none when no finished game matches or the game began after the score was kept.